Opening an archive that comes from a pipe, a FIFO or a device is refused today with "not a regular file". That means an archive streamed in, for example from a decompressor or through process substitution, cannot be indexed without first saving it to disk. Such sources should be accepted and read as far as they go. A folder should still be refused. A stream longer than an archive may be should fail with a clear message that gives the size limit. Short or failing reads should keep giving the same kinds of faults as before.

Right now OpenArchive calls PlainFileCheck right after opening. That check uses fstat and rejects anything that is not S_ISREG: folders get IsFolder and everything else gets NotRegularFile. After it passes, the code reads the header, the entry table, each block header and each frame table with FFile.Read. It calls FFile.Seek before each block header and before each frame table. So indexing assumes random access, and a pipe cannot seek back. That a pipe or a device could block or never end is the stated reason for the refusal, not anything about the archive format.

I want to keep the folder refusal. For a non-regular, non-folder handle, I'll read its whole contents into memory with CopyIntoMemory, bounded by kMaxArchiveSize, so the rest of the code sees a file with a length and positions. The cap matters because a device like /dev/zero never ends. The reported error there is a new FaultKind, TooLarge, with lastError_.Size set to the limit, and DescribeFault gets a case for it. kMaxArchiveSize currently sits as a local constant in the rebuild code. It has to move somewhere shared, and that rebuild file will need to pick it up from there. I still need to check where CopyIntoMemory and the constant end up, probably the new index_reader.h. The check now takes the file by non-const reference and reports errno through an out parameter, because fstat or the copy can fail with a real error that Fail should carry.

I considered special-casing reads when the file is in memory. Instead, every positioned read goes through one helper, IndexReader. Bytes(position, size, error) returns a pointer or null, and on a real failure it sets error. This also removes the separate Seek-then-Read steps and the temporary table and frameTable vectors. The header and block header are copied out with memcpy, since FHeader and info.BlockHeader are owned arrays. The entry table and frame tables are used in place through the returned pointer. That is fine only if the pointer stays valid while I use it. The table pointer is used across both loops over entries, so I have to confirm that the reader's buffer is not invalidated by later calls. Probably it must be, at least until the frame-table loop starts, because the block-header reads come after.

Fault mapping stays as it was. A short read gives TooShort, EntryTableCut or BlockCut depending on what was being read, and a failed read gives ReadFailed with the errno. The small readFailed lambda chooses between them based on whether error is nonzero. Seek failures used to give BlockCut. Now an out-of-range offset becomes a short Bytes result, which gives BlockCut the same way.

Some edge cases follow. /dev/null becomes an empty in-memory file, so it now fails with TooShort, because the length is not greater than the header size, instead of NotRegularFile. The existing test expectation changes to match. NotRegularFile stays in the enum but is probably no longer produced on this path. Sockets or pipes that fail while being read should surface as ReadFailed with errno.

For tests, /dev/null should give TooShort, and an archive fed through a real pipe or FIFO should index the same as the file on disk. A stream past the limit should give TooLarge, and its message should name the limit. A large index-heavy archive, like the new MakeScaleArchive with many tiny blocks, helps show that reading through the helper doesn't make indexing slower.